The VWAP simulation still carries an optional path for recording end-of-day positions. No caller uses it: both the daily-return entry point and the pipeline ask for positions to be off. The option adds a flag to the simulation's interface, a field to the execution record and branches in the hot per-day and per-quad loops. It should be dropped entirely. The returns and the trade records must stay exactly as they are.

Right now `vwap_simulation` takes a `positions` flag and copies it into `ExecutionRecord::want_positions`. When that is set, the kernel allocates an n_days × n_stocks buffer and each chunk layout writes held positions into it. `chunk_rows` copies `held` per day, `chunk_columns` stores the lane vector per block, and `record_quad` scatters `det.position` per quad. `record_dict` then exposes the result as a "positions" table. Both known callers pass `false`: `calc_strategy_vwap_daily_return` and the pipeline's recorded run. So the feature is dead weight. It also threads a pointer through `Job` and a pointer and `cols` through the `record_quad` signature.

I'm removing it all the way down rather than keeping the flag and ignoring it. A flag that still appears in the signature but does nothing would mislead readers. This means dropping the parameter, the record fields, `Job::positions`, the extra `record_quad` arguments and the dict key together. The header comment on `vwap_simulation` and the `Job` comment also need updating. Any Python caller that read `d["positions"]` probably doesn't exist, but that is worth a grep. Tests should pin down that the daily returns and the day and stock tables stay bit-identical across the row, column and stock chunk layouts, and that the record dict still carries its other keys.